oxqr-demodata has a poor command line. It has no --help or --version. Any mistake, whether a missing or bad --scale value, an unknown option or a second output path, gets the same one-line usage message with no reason given. A value like "3x" for --scale is quietly read as 3. The tool should behave like oxqr-export: a help text that explains what the tool writes, its options and its exit codes, a version answer, and a message that names each specific mistake. Scripts and users need to tell apart a wrong command line from a failed build.

Right now main walks argv with one combined test. "--scale" followed by a value goes to std::stoi. The first argument that does not start with a dash becomes output. Everything else clears output and breaks out of the loop. After the loop, an empty output or a Scale below 1 prints a single fixed usage line and returns 2. So "--scale" given last, an unknown "-x" and a second path all end in the same message. The user is never told which one went wrong. Also, std::stoi stops at the first character it cannot read, so "3x" or "2.5" pass as 3 and 2.

I want each case handled on its own branch, each returning through one helper. That helper prints "oxqr-demodata: " and the reason, then the usage line, then a pointer to --help, and returns 2. I keep a single usage string and use it both there and in the help text, so the two cannot drift apart. I am rewriting the loop rather than patching the old fall-through: the early break is exactly what hides the cause. For --scale, I pass stoi the position out-parameter and reject the value unless every character was consumed. An out_of_range on a huge number is already caught and becomes 0, and anything below 1 is reported as "--scale expects a whole number N >= 1". With the options written first, the usage becomes "[--scale N] OUTPUT.sqlite", the same shape oxqr-export now uses.

--help and -h print the usage line and a longer text, and --version prints the name and OXQR_VERSION. Both return 0 straight from the loop, so any argument parsed before them has already been checked by then. I give OXQR_VERSION a fallback of "0" so the file still compiles if the build does not define it. I still need to check that the build passes the real version to this target, as it probably does for oxqr-export. The help text states exit status 1 for a failed write. I should confirm that the existing catch around BuildDemoDatabase really returns 1. I should also confirm the "(50)" and "(200)" base counts against TDemoDataOptions.

Tests should pin down several things. --help and --version must write to stdout and exit 0. Each error must exit 2 with a message on stderr: "--scale" with no value, "--scale 0", "--scale 3x" (these two share one message), an unknown option, two outputs, and no output at all. A valid "--scale 2 out.sqlite" must still build the file. The help text's option lines are probably parsed the same way the oxqr-export test does, so the options must start within the first few columns.